The view has no way to pass its mouse activity on to a separate overlay window. That window has to track the pointer and clicks over the drawing so it can show its own feedback, but today the view consumes all mouse messages. The wanted outcome is that, once an overlay is attached, it gets a copy of the view's mouse moves and button presses. If no overlay is attached, or it has been closed, the view behaves as before.

Right now CVantorView::Dispatch returns early when theInfomation is null. Otherwise it switches on the ViewEvent type and hands each case to the normal command status. OnMouseMove updates the status text and calls m_status.OnMouseMove with the scrolled position. Nothing outside the view ever sees these events. I want the view to hold a non-owning pointer to a CMyWnd overlay, set through a small setter. I'll store it as a QPointer, the same way m_browser is held, so the pointer goes null when the overlay is destroyed and we never call into a dead window.

Both entry points forward to the overlay, and the forward comes before m_status handles the event so the overlay sees the event first. In Dispatch that covers only LButtonDown, LButtonUp and RButtonDown, not every event type. In OnMouseMove it is the MouseMove event. The overlay gets the raw client point, not the scrolled document position, because it draws in window coordinates. Note that Dispatch still returns before forwarding when theInfomation is null. I'm assuming CMyWnd exposes OnMouse(type, flags, client); that needs checking. A test should attach an overlay and check that it receives these four event kinds with unscrolled coordinates. It should also check that destroying the overlay leaves the view working.